Scanning a large input gets disproportionately slow once the token vector grows past a few tens of megabytes. An 8 MiB input made of numbers takes more than twice as long to tokenize as a 4 MiB one. The time goes into faulting in freshly mapped pages and into copying every token when the vector is regrown or shrunk at the end. Tokenizing time should grow roughly in line with input size for large files, and the tokens produced must stay exactly the same. On systems without on-request huge pages, the scanner must still work unchanged.

Today the scanner checks at every line end whether fewer than kRoomPerLine tokens fit in the vector. If so, makeRoom estimates the rest of the input from the token density so far and reserves that amount plus an eighth. The first reservation is capped at kMaxFirstReservation, about 30 MiB of tokens. For an input dense in tokens, like one full of numbers, the capped vector fills about halfway through. Then all of it is copied into a larger one. When the first reservation is too generous, the oversized vector is shrunk at the end, which copies every token again.

The deeper cost is the allocator. Around 32 MiB, glibc stops reusing freed memory and maps each allocation afresh. Every scan then pays one 4 KiB page fault per page of a 40-odd MB vector. A 4 MiB input's vector comes from memory the allocator already holds, and that is why the time more than doubles between the two sizes. I can't avoid the fresh mapping. I can make it cheaper: if I madvise the region with MADV_HUGEPAGE before anything touches it, the kernel takes one fault per 2 MiB instead of 512, and the scan also misses the TLB less. Advice only works on whole pages, and the allocator's header sits just before the data. So I round the start up and the end down to 2 MiB, and I skip the call if nothing is left. Where MADV_HUGEPAGE isn't defined, or madvise fails, nothing changes.

The advice has to come before the tokens are written, so plain reserve won't do. At 32 MiB and above, moveToCapacity builds a new vector, reserves, advises, moves the tokens in and swaps. Below that it keeps using reserve when growing. The same path also handles shrinking, which reserve can't do.

To stop filling 30 MiB blindly, I check a large first reservation early, at kEarlyEstimateAt tokens (256 Ki, about 6 MiB). Rather than comparing capacity minus size on every line end, the hot loop compares size against a stored m_growAt. m_growAt starts at the smaller of the "nearly full" point and the early check, and makeRoom resets it to the nearly-full point afterwards. In makeRoom I compute the wanted size as before. I move only if the wanted size exceeds the capacity, or if it is less than half of it. A vector that is merely somewhat too big stays put, so a slightly high estimate doesn't cost a copy. When the vector is truly full, the wanted size always exceeds the capacity, because it adds kRoomPerLine beyond the current size.

Edge cases: growAt must not underflow when the capacity is kRoomPerLine or less, so it returns 0 there. The early check then fires on the first line end, which just leads to a normal reserve. Shrinking must never go below the current size, and it can't, since the wanted size includes the size. Tokens must be moved, not reinterpreted, and the swap leaves m_tokens holding the new buffer. I need the headers sys/mman.h and <iterator> for make_move_iterator. The shrink at the end of scanTokens probably still runs, but it should now rarely find much to trim; I'll look at it.

Tests should pin down that the token streams are identical for inputs that cross the early estimate, the huge-page threshold and a shrink. That includes a file of numbers near 8 MiB, and inputs whose density changes sharply after the first 6 MiB of tokens. A timing check comparing 4 MiB and 8 MiB scans would guard against the regression.